The library of generated pictures has no sprite pictures yet for flows, rain, grass, static pictures and flowers. That means the stone, bubble, daisy, poppy, rain streak, smoke puff and grass blade. Slides that use these kinds need them, and so do the screenshot tests that will draw them. The picture tests should cover these seven at their expected ids and sizes, and check that each sprite is usable. Its corners should be clear, something should be visible, grounded sprites should touch the bottom centre where their foot is anchored, and the rain streak should be brighter toward its lower end.

The picture test table kPictures today lists entries by id, name, width, height and an alpha flag. Flames (7), flame_offsets (8) and haze_bump (62) sit at indices 2 to 4, then leaf (30) and leaf_golden (31). The parameterised suites take their cases by index into this table, and LeafPicture is instantiated with kPictures[5] and kPictures[6]. The library is gaining pictures 20 to 27, which the document builder will reference by id and carry copies of. The tests need to know their sizes and that their content fits how the kinds draw them.

I'll insert the seven new entries between haze_bump and leaf. That shifts the leaves to indices 12 and 13, so the LeafPicture instantiation has to move with them. Otherwise it would silently test the stone and bubble against leaf expectations. Indexing by position is fragile, and looking cases up by id is the alternative. But the existing suites already index by position, so I'll keep that pattern and fix the indices.

For the content checks I'm adding a SpritePicture fixture on top of LibraryPicture, with an Alpha helper that reads the top byte of a texel. All four corners must be fully transparent, so no sprite shows its frame edge. Grass (27), daisy (22) and poppy (23) stand on the ground, so the bottom-centre texel should have alpha above 200. The foot is fixed there, and a gap would make the plant float. The rain streak (24) should have alpha at 7/8 height more than 64 above alpha at 1/8 height, because its leading end is at the bottom. Finally, more than a twentieth of all texels must have alpha above 32, which catches a picture that is nearly empty. The thresholds are loose on purpose, so the generator can change shape without breaking the tests.

Edge cases come from the small sizes. The rain streak is only 16 wide and the bubble 64 by 64. Corner coordinates use w - 1 and h - 1, and w / 2 stays in range. The smoke puff and stone only get the corner and coverage checks. The suite instantiates indices 5 through 11, which are exactly the seven new entries. The size and flag columns in the table should match what the generator writes, and the existing generic picture tests probably pick the new rows up automatically, though that still needs a look.